The memory-bound test for opening foreign DXF files can only build small files of bare lines, arcs, two kinds of hatch and one long text. Other shapes of file that a reader could also blow up to many times their size are never tried: an old-style polyline of many vertices, a long multiline text (one group, or pieces of 250 bytes as CAD programs write them), a long attribute and its definition, many references of deeply nested blocks, and arrays of such blocks. The test helper should build these too, so their memory use on opening is bounded and checked.

Today manyOfText starts every file with a header naming AC1021, opens the ENTITIES section, appends one kind of content chosen by ManyOf and closes with ENDSEC and EOF. It covers five kinds, each a few groups per part. The test that uses it measures what opening costs and how many outline segments come out. What it cannot do is build a file with a BLOCKS section, so nothing about blocks, references or attributes can be measured through it. It also cannot build a long string that is not a plain TEXT.

The reader work this goes with packs a kept entity's groups together, keeps long strings of texts, multiline texts, attributes and definitions decoded once where they stand, and lets references and arrays of nested blocks share their definition's outline. Each of those needs a file that would have been expensive before. So I am adding Vertices, LongMText, LongMTextPieces, LongAttributes, NestedReferences and BlockArrays to the enum. I am also rewriting the comment above it so each kind's shape is described.

For kinds that need blocks I do not want a second header builder. The file already has nestedBlocksText, which probably yields the header plus the start of a BLOCKS section with the NEST chain defined. A small withBlocks lambda closes that section and opens ENTITIES, and those cases assign text afresh from it rather than appending to the default head. NestedReferences uses six levels and inserts NEST5 count times, 20 units apart. BlockArrays uses three levels and inserts NEST2 with 70 and 71 at 1000 and spacings 20 and 100, which makes a million cells per reference. For LongAttributes I reuse nestedBlocksText(0) and add a block B with flag 2 holding an ATTDEF of count 'A' bytes. Then comes an INSERT with 66 set to 1, followed by an ATTRIB of count 'B' bytes and a SEQEND, so definition and attribute are distinct strings.

There are a few edge cases in building these. The pieced MTEXT writes a 3 group for every full 250 bytes while i + 250 <= count, and puts the rest, count % 250, in the final 1 group. When count is a multiple of 250 that 1 group is empty, which the reader must still accept. The polyline's vertices alternate y between 0 and 1 so that no two in a row coincide, and count vertices should give count − 1 segments. That is why the test row for it pins both bounds at 99999 for 100000 vertices.

Outside this file, the memory test needs rows for the new kinds. Its callback must also add up the segments of each shown outline, counting a shared block outline once per showing. Otherwise references and arrays would look empty. Their segment bounds are a million up to no upper limit, since each showing counts the whole shared outline. The long-string rows expect between 1 and 1000 segments. Separately, codec tests should check that the UTF-8 path for long strings matches the wide decoder exactly. That covers carets, cut and bad bytes, and a NUL that ends the text. They should also check that a save writes such strings as before.

The test should pin down that each new file opens, that its peak memory stays under its bound, and that the segment count lands in the expected range. That count shows the content was really read and not skipped. For nested references and arrays, a count of at least a million is the evidence that the shared outline is actually shown through each reference.